The value history window's Value tab shows its figures only as a chart, which is hard to read one value at a time, for example with a screen reader. Users want a "Show as table" toggle that lists the same figures month by month for the visible range, then returns to the chart.

Today the Value page lays out the range row, then m_valueView, the legend box and the m_figures label. The chart is the only place the monthly amounts appear. The timeline tab already has its own table. I plan a checkable button, objectName "showTable", in the range row. A QStackedWidget will hold the chart view and a read-only QTableView over a QStandardItemModel. Toggling the button switches the stack. A stack keeps the legend and figures label in place and avoids building a second page. The header needs forward declarations and new members for the button, stack, table and model, plus a FillFiguresTable declaration.

FillFiguresTable returns early unless the button is checked. It runs when the button toggles and at the end of ApplyVisibleRange, so the table follows range changes and bond-selection refreshes. Columns follow the chart's mode: Bonds, Value, Interest and each series when no bonds are selected, otherwise one column per selected bond. Amounts sit right-aligned. Tab key navigation is off so Tab leaves the table. A test should pin down the row count for a two-year range, the headers, formatted dollar cells, the column per selected bond, and the return to the chart.